Every HTTP request is handed from the connection to a worker thread before it is answered, even the many cheap ones (status, the caller's address, reads the service can answer from memory). That handoff adds latency and ties up workers for no reason. Requests should be answered straight on the connection when nothing they do can block. Anything that may wait, such as disk reads, the database, password hashing or a long-lived radio stream, must still go to a worker so connections never stall. Request logging to stderr must not block connections either, and no log lines may be lost at shutdown.

Today the listener's session reads a request and always posts the handler to the worker pool, then writes the reply back on the connection's strand. The server's route table has no notion of cost. Service calls, static pages, files from the data folder and the endless radio stream are all treated the same. The default request log is also written synchronously: each line goes to stderr with one ::write, which can block whichever thread runs it if the pipe is slow.

The listener side now tries the handler first on the strand, inside a scope that forbids waiting. If anything on the way would block, it throws a would-wait signal and the request falls back to a worker, which runs it from the start. So my job in the server is to mark every place that may block. I don't want to sort whole routes into fast and slow here. A service route through service_.Handle may or may not wait depending on what the service remembers (the pause switches and proofs are now cached), so the decision belongs at the real wait points: store transactions, pool takes, password hashing. Those are marked in their own files. What remains in this file is the disk and the stream.

For the pages read from the data folder (/playlist, /radio/ZibRadio.ser, /adv), I add a small wrapper next to the existing page helper. It declares the wait and then calls the answer, so each route reads as "file" rather than repeating the call. The prefix routes /music/, /pictures/ and /download/ get the same declaration as their first statement. The radio stream gets it too, and it matters most there: that handler holds its thread for the listener's whole session and must never run on a strand. In every case the declaration comes before any work. The worker reruns the handler from scratch, so nothing may have been changed by then. /status, /get_ip.php and /news stay inline. StatusPage and service_.News() probably answer from memory, but I still need to check that they touch neither the disk nor the store, or mark them too.

The log has the same concern. A request answered on the strand would otherwise do a blocking stderr write there. I route the default path through the shared error-log facility's LogLine and keep the trailing newline, so each line is still whole. I still need to check that LogLine keeps lines of concurrent requests from interleaving, as the single write did. Since it may buffer, Run calls FlushLog after the listener stops and the streams are waited out, so the last lines aren't dropped on shutdown. A custom settings_.log callback is left as it is.

A small thing while I'm in the service route: reply.body can be moved into the HTTP output instead of copied. The reply is a local that isn't used afterwards except for status and operation, which are separate fields.

Tests should cover these points. Inside a no-waiting scope, a GET of /playlist, /music/…, /pictures/…, /download/… and /radio/stream/N each raise the would-wait signal before doing anything. Outside that scope, the same requests give the same answers as before. /status and /get_ip.php answer inline without raising it. A station number that is too long or not digits still gets the missing answer, but only after the fallback, since the declaration comes first. Lines logged through the default path appear on stderr once Run has returned.